Every window reads and writes its own corner of the profile's layout sections with hand-written keys and defaults. The "CWMinnen" memories window should share one layout record with the other windows, so that its placement goes through the same read and write path as theirs. That path should also be used by tools that save a profile without changing its look.

Right now ReadMemoriesPlacement builds a default TMemoriesPlacement and reads Top, Left, Width and Height from the "CWMinnen" section itself. WriteMemoriesPlacement writes the same four keys back. The struct has its own defaults (550, 5, 600, 93). That duplicates what the shared layout record is meant to own, and the propagation window and the worked windows have the same kind of copies. I'm making TMemoriesPlacement an alias of TPlacement. Reading then fills a TLayout through ReadLayoutSection for that section and returns its CWMinnen member. Writing puts the placement into a TLayout and calls WriteLayoutSection. I'm not keeping the per-key code as a thin wrapper, because then the section's keys and defaults would live in two places again.

One edge case: WriteLayoutSection is given a mostly default TLayout. I need to check that it writes only the "CWMinnen" fields for that section and does not touch other sections. The defaults also need checking: TLayout's CWMinnen should still give 550/5/600/93. TfrmMinnen switches to PlaceWindow and WindowPlacement. A test should pin down the defaults for a missing profile and a write/read round trip on the existing key names.